When each physics step takes longer to compute than the time it simulates, the "slower than real time" warning never appears. This holds as long as the steps still fit in the frame's budget. Steps of 80 ms with 50 ms frames are an example: three fit, no time is dropped, and the watch stays silent, yet the world clearly lags behind the wall clock. Both 2D and 3D physics should report falling behind in this case as well. They should still not report worlds that truly keep up.

Right now the watch is told a frame fell behind only when it dropped time. In 2D that means the accumulator still held a full fixed step after stepping. In 3D it means the frame went over budget. FrameSteps tracks the frame's start, each step's start and the longest step, and stops once elapsed time plus the longest step would exceed the budget. Nothing compares the time spent stepping with the simulated time those steps covered. A world whose every step costs more than kFixedStep but still fits in the budget therefore runs slower than real time without any line being printed.

I'll have FrameSteps count the steps it times and answer whether the time taken so far stays within that count times the step length. Both physicsStep functions will then pass "dropped or did not keep pace" to noteFrame. I'm deliberately not tightening the budget instead. The budget decides how many steps fit, and that behaviour should stay the same: 80 ms steps still run three a frame. Only the reporting changes. noteFrame's parameter should be renamed to something broader than dropping, with a comment saying it covers both causes.

The tests need to separate the two notions. Steps that fall behind without keeping pace and drop nothing should print a slower line, but the accumulator need not be zero. A new field should say when time is dropped, so the accumulator check runs only for those cases. The 80 ms case moves to one slower line with no drop. I'll add a 16 ms case that genuinely keeps up and prints nothing. I'm assuming kFixedStep is at least 16 ms, which is worth confirming. The body-poses budget test gets the same pair of cases.